Some cameras write the EXIF ShutterSpeedValue tag as an unsigned rational instead of the signed rational the standard specifies. Today such files get no exposure time from that tag. The exposure time should be read from either form, so these images still report a shutter speed.

In readExifExposure, the kTagShutterSpeedValue case only accepts the value through firstSRational. It relies on reader.srationalValues returning exactly one value, which probably fails when the tag's stored type is RATIONAL. The exposure time then stays unset unless another tag supplies it. I want to try the signed read first and fall back to firstRational when it yields nothing. I'll put that in a small helper beside the other first* readers and leave the call site's shape alone. The existing -11.8 to 15.6 range check and the std::pow(0.5, f) conversion stay as they are.

An unsigned value can't be negative, so an unsigned tag can only produce non-negative APEX values, which means exposures of one second or shorter. That is fine. If kHdrExpTime is already set, the tag is still skipped. A test should cover an unsigned ShutterSpeedValue producing the expected ExpTime, a signed value, including a negative one, still working, and out-of-range values still being ignored.